When a remote sends the keyboard command and then more commands right after it, such as OK pressed twice, those later commands get lost or go astray. This happens because the on-screen keyboard is still opening and has no window yet. They should reach the keyboard in order, once it is up.

Today windowMessage sends a remote command to a modal dialog first. If none takes it and keyboardOpen is set with clavier_ present, the command goes straight to the keyboard's WndProc. Otherwise it is queued while commandDepth_ is above zero, or run at once. The trouble is in openOnScreenKeyboard. It sets keyboardOpen before clavier_->open, and open probably runs the main loop. So commands arriving during that window reach a keyboard with no window, and sendKey types into nothing. Queued commands that runQueued replays go straight to RunCommand, so they skip the keyboard and any dialog that the previous command opened.

I'll pull the routing out into a public remoteCommand(int) and add a keyboardReady_ flag. While the flag is false, commands are held in keyboardWaiting_, up to kMaxHeldCommands. After open returns, they are re-routed in order. I'll route runQueued through remoteCommand as well. As a backstop, sendKey should return early when there is no window. The test should post the keyboard command and two actions back to back as X messages, then check that the text ends up "²²".